The seed-one 5×5 maze test is named a golden test, but it only checks that one start cell is non-zero. Any change to how the maze is carved would still pass. The test should pin the exact layout for that seed so regressions in generation are caught.

Right now the SeedOneFiveByFiveGolden test builds a maze with seed 1, steps it, and then replays a CRandom with the same seed. It draws a start row and column from that replay and asserts only that the grid cell there is non-zero. That check is weak. It depends on the generator drawing its start cell first, and it would accept almost any carving. It says nothing about the rest of the grid or the wall count. I'd rather not replay the generator's random calls in the test, because that couples the test to the order of those calls instead of to the result.

I'll compare the whole grid, row by row, against a literal table of 25 cell values, using the Grid(node) helper, which probably returns a std::vector<uint8_t>. I'll also pin m_WallCount at 52. The border-extent checks that follow stay as they are. I still need to confirm that the values I record come from the current generator.